Querying the video renderer for where the picture is drawn, or for its dropped-frame count, hops onto the GUI thread and waits for it. The navigator may ask from any thread, including the GUI thread or threads the GUI is waiting on, so these calls can stall or deadlock. They should answer from whatever layout was last computed, on any thread. Before the first picture arrives they should still reflect the stream's aspect ratio.

Today GetPictureGeometry runs a lambda through RunOnGui. It reads the surface's PictureRect. If no picture has arrived yet, it calls FitPicture with the format's aspect, then translates the result by SurfaceOffset (the widget's pos() when windowless). DroppedFrames also goes through RunOnGui, only to read Overwritten(), which is an atomic. Both block a caller on the GUI thread. That is the hazard: the navigator may call in from any thread.

My plan is to make the widget keep its own snapshot. It stores the picture rect and its pos(), guarded by a mutex, and refreshes them from the GUI thread whenever the layout can change: a posted frame is taken, keep-aspect is toggled, the widget is resized or moved, or an aspect is set. PlacedPictureRect returns the snapshot, translated into the parent's coordinates when asked. Vmr9 replaces SurfaceOffset with SurfaceInParent, which returns Windowless().

For the case with no picture yet, SetFormat queues a SetAspect on the surface, applied only while HasPicture() is false. When the format's aspect values are not positive, it falls back to width and height. DroppedFrames can read Overwritten() directly.

Tests should cover these points. The geometry is correct before the first frame and after a resize or move. The translation happens only when windowless. Calls made from a non-GUI thread do not block.